Custom-drawn controls get no mouse clicks or movement today. Only wheel turns reach them, and those arrive as a Windows-style message. Controls need mouse down, move and up in client coordinates, with the button and shift state, so they can react to clicks, double clicks and drags.

Right now the Qt widget that hosts a control only overrides show, hide and wheel handling. Its wheelEvent packs the modifiers into MK_SHIFT/MK_CONTROL bits and calls Perform with WM_MOUSEWHEEL. Press, double-click, move and release events are not overridden, so Qt's defaults handle them and the control never learns of them. I want typed entry points on TCustomControl (MouseDown, MouseMove, MouseUp and MouseWheel) that the platform calls directly. I prefer that to adding more message-packing, which would drop the full integer coordinates and the button state.

The widget gets four overrides that all funnel into one private MouseEvent helper. It acts only when the control is a TCustomControl and the role is Client. Any other event is ignored so it propagates to the parent. Because the client widget is the client area, its local position is already in the control's coordinates.

The same helper that maps Qt modifiers and buttons to TShiftState also serves the wheel path. A double click counts as a press with ssDouble added. Buttons other than left, right and middle produce no down or up call.

Tests should check that:
- a double click adds ssDouble,
- an unmapped button is ignored,
- a non-client role lets the event propagate,
- the shift flags match the held modifiers.